The first visit to the calculator or electricity-tariff tab is slow. Prewarming only creates the web views, so the renderer, the fonts and the script context all start up when the first real page loads. The tabs should open promptly on first visit, and prewarming should not set off spurious completion handling.

Today prewarmHtmlViews only calls webCalc() and webDlh(), which construct the WebHtmlView objects. No page has been loaded yet, so Chromium's renderer process and its font and script setup are probably deferred until showPage runs on first tab visit. I want each view to load a tiny throwaway page during prewarm, with text in the pages' faces, an input field, a button and a script. The simplest way is a warmUp() override on the view that routes through the same showContent call as showPage, with GBK stated as the charset. Sharing one private load(bytes, base) helper keeps the charset handling in a single place.

The main risk is that loadFinished for the warm-up page would set m_hasDocument and fire m_downloadComplete. To avoid that, a m_warming flag makes the handler reset itself and return early. showPage clears m_warming, so a real page that replaces the warm-up in mid-load is treated as real. warmUp does nothing if a load is under way or a document is already present. A test should check that a warm-up load leaves hasDocument false and never calls the completion handler.